The program's own texts are all Chinese, but Qt's built-in windows follow the system's locale. These are the folder picker in settings, the print dialog, the colour dialog and their standard buttons. On a machine with LANG set to C, en_US or nothing at all, the user gets a Chinese program whose dialogs are in English, so the program speaks two languages. Qt's windows should be Chinese whatever the locale, the same as the rest of the program. A test should check this under several LANG settings, including an unset one, and not only under a Chinese locale.

Today main calls InstallQtTranslations(QLocale()), so Qt's translations come from whatever locale the system reports. The current test only pins this down for a Chinese user. ChineseUser changes QLocale's default to Chinese inside a running process, installs the translator, checks that the folder picker shows 查找目录 and 取消, and then removes the translator again. That test passes while the real bug stays: a user whose LANG is C or English gets English dialogs.

The fix is simple. The program has one language, so it should load Qt's Chinese translations at start no matter the locale. I'll add InstallProgramTranslations, which calls InstallQtTranslations with a Chinese, simplified-script, China locale, and main will call it in place of the QLocale() call. I'm keeping InstallQtTranslations as it is, so the lookup of the .qm file lives in one place. I won't change QLocale::setDefault to Chinese for the whole program. That would touch number and date formatting, and translations are all that is needed.

The test is the harder part. Qt reads the system locale once, at start, so setting LANG inside one process proves nothing about what a fresh process does. ChineseUser's method of faking the locale in process is the very shortcut that hid the bug. I'll start one child process per locale instead. Each child is this same test binary, found through /proc/self/exe and run through platform::RunProgram, filtered to a child-only test. That test skips unless an environment mark is set.

The child installs the program's translations and opens three dialogs: the settings folder picker, a QPrintDialog and a QColorDialog. For each one it collects the window title and every visible button's text, then closes it. It also prints the translation of QPlatformTheme's "Cancel", and writes everything as name=value lines for the parent to parse.

The parent runs LANG set to C.UTF-8, en_US.UTF-8, unset, and zh_CN.UTF-8, so a Chinese locale must still work too. It first clears LC_ALL, LC_MESSAGES and LANGUAGE, since any of them could decide the language and hide what LANG does. It expects 查找目录 and 取消 in the folder picker, 打印 and 取消 in the print dialog, 选择颜色 in the colour dialog, and 取消 as the translated Cancel.

There are some edge cases to handle. A dialog might never become modal, so one timer reads and closes it after a short wait, and a second timer closes any modal still open after 10 seconds, so the child never hangs. Both timers hang off a local QObject, so they die with it. Each child gets a time limit and an output cap, and the parent checks that the child exited cleanly and prints the child's output on failure. The folder-picker screenshot is named after the locale row so the screenshots don't overwrite each other. The ThreadSanitizer skip stays, because the file dialog still works on a thread of its own. The parent removes the mark afterwards. With the translator now installed once and never removed, ChineseUser and its English-again check are no longer needed.